Phone numbers on listings are unmasked for a viewer whose full name matches the registering agent's name. Two agents with the same name, or a renamed agent, see each other's numbers whole. Administrators see everything only because of their user type. Numbers should belong to the registering agent's user code. Seeing others' numbers should be a right that an administrator can grant or withdraw, and the same goes for export and delete. A clerk letting a listing must see the tenant number they type. 查找 must not match digits the viewer only sees masked.

Today PhoneMask::seesWhole takes the name stored in 编辑人 and compares it, trimmed, with the viewer's UserFullName. Administrators short-circuit on UserType. A name is a weak key. Two staff called 李四 are indistinguishable, and anyone renamed to a colleague's name inherits that colleague's listings. Ownership has to move to the user code: the listing carries 编辑人代码, and the viewer's UserCode is compared against it. The blanket rule for administrators becomes a grantable right to see others' phones, passed in as a fourth argument. Keeping that flag outside the TUser struct keeps the pure function testable without a live session. The session-aware overload reads the right from the session's rights, and probably administrators hold it by default, since the administrator rows still expect whole numbers.

In this test file, whoSeesWhole gets rewritten around viewer name against owner code. The fixed viewer has code zs, and the rows pin the two cases that motivated this: a colleague of the same name, and a rename to that colleague's name. Both must show nothing whole, even though the viewer's name matches 李四. There is also a row where the new right alone unmasks. The listing fixture needs a 编辑人代码 column, so I'm adding a small map from the three fixture agents to codes. Because rights are now cached on the session, the viewer helper must call forgetRights after changing the type. Otherwise a test that switches roles would read stale rights.

The deal entry case is subtle. The display filter masks any phone column whose row isn't owned by the viewer. When a clerk presses F7 on a colleague's listing and types the tenant's number into DbCZTel, the typed text would come back masked and effectively eat the input. The filter now leaves cells alone once they have been changed in the current edit, and takes a map so the tenant column can be judged by its own owner column. The test should type the number, check the field shows it whole and stays editable, save, and check it still reads whole. It then checks the stored tenant number, the untouched owner number, and 受理人代码 = zs with 编辑人代码 unchanged. Operators see the owner's number masked on a colleague's listing; administrators and owners do not.

A listing registered through the window must store the clerk's code. Otherwise new rows are owned by nobody and masked even for their author. newListingOwnedByCode appends through QryData and checks the column holds exactly zs.

Search is the other leak. If 查找 matches the full number, an operator can recover hidden digits by probing. searchHiddenDigits builds the index, drives TmainForm's search box, and expects these outcomes: "1234" or "1381" find nothing on a masked number, and neither does "1385678" across the hidden part. "5678" and "138" find the row, shown as 138****5678. The own listing, DisPlayTel, and administrator rows find it whole. The second phone column is dropped from the fixture so only one number is in play. For a miss, the test expects the "没有找到" message and no search window.

Finally, withdrawnRights stores a withdrawn Export or DeleteRecords right for zs while acting as administrator, then switches to operator. Clicking TbExport or TbDelete on the list must produce "无权限,请找管理员!!!" and leave the lease count at one. Other suites that drive reports now need to set the administrator type explicitly, and those still need checking across the project.